The output file handle sits in the output sink's state, not with the entry being extracted. Ownership is muddled: shutdown closes a leftover output file that the run should own. The handle should belong to per-entry state, and the tests should check it there.

Today the tests here check that no output file stays open once a run ends. They read Output.OutputFile after each dispatch in DispatchOnRecordSignatures and after each truncated archive in ArchiveCutAtEveryOffsetGivesTheRightReadError. The handle moves to Entry.OutputFile, because ExtractEntry creates it through CreateOutputFile and closes it once the file time is set. EntryBytesLeft moves to Entry as well. Output stays for the sink's buffer and memory mode only. Once the handle leaves Output, any reference to Output.OutputFile no longer compiles, so every test that names it has to switch over.

In these two tests I only rename the field. The meaning stays the same: after any cut archive or any record signature, Entry.OutputFile must equal kNoFile, so a failed or truncated run still closes its output. The container test that expected shutdown to close a stray output file loses that check, since closing the output file is now the run's job.